Showing a picture fitted to the screen opens the file twice: once to read its header for the natural size, and again to decode it at the fitted size. That second open is wasted work on every picture the viewer shows. The fitted load should read the file only once.

Today LoadPictureFrom opens the picture, reads its info, and hands the request straight to drawMetafile or decodeRaster. The request's drawSize must already be known. The fitted path in LoadFitted calls ReadPictureInfo first, computes the fit from the pixel size, and only then calls LoadPicture. The header is read twice. I let the request carry a callback, drawSizeFor, that maps the natural size to the draw size. LoadPictureFrom calls it once opened->info is available, but only when drawSize is empty, so an explicit size still wins. I copy the request rather than mutate the caller's. An empty callback result still means natural size.

Callers now need the size actually used, so Picture gains a drawSize field. LoadFitted takes info from the loaded picture. It falls back to ReadPictureInfo only when the error is Damaged or TooLarge. The benchmark's fitted helper should switch to the callback form. A test should pin three things: the callback receives the header's pixel size, the returned Picture.drawSize matches what the callback returned, and a non-empty drawSize bypasses the callback.